When an operator points the data-database converter at a data database on a database server, it does not handle it as a server database. The programs always make those with the current layout, so there is nothing to convert. The converter should say so and leave the database untouched. It should also report clearly when the database is missing the tables it expects.

Today the conversion file only has ConvertDataDatabase, which works on a path and moves the older layout into the 5-minute and 30-minute tables inside a transaction. ConvertWithQuestion asks the yes/no question and then calls it, so a server URI gets treated as if it were a file. A server data database never has the older layout, so converting it is meaningless. What is useful is checking that it really is one of ours. I'll add CheckServerDataDatabase(uri). It opens the database with OpenDatabaseAt on kDataSchema and checks TableExists for each of IntervalTableNames(). It collects every missing table name before closing. Then it throws a Failure with err::kDbTableNotFound naming the tables, the schema and db::ShownUri(uri). ShownUri presumably keeps a password out of the message, which needs a look.

The check changes nothing, so there is no transaction. In ConvertWithQuestion, a URI recognised by IsServerUri skips the question. A healthy database gets kNothingToConvert. A failing check gets the failure notice, with the detail on stderr. The test should confirm three things. First, the tables and rows are unchanged after the call. Second, the message list holds only kNothingToConvert. Third, after dropping d_5dat, the failure text names D_5DAT and the URI.